The source isn't consistently formatted. Some one-line struct definitions are crammed into test case tables, comment spacing after statements is uneven, and long declarations wrap at a narrower width than the project's formatter uses. Bring this test file into line with the formatter so future diffs stay clean.

This is a whitespace-only pass over the compose-preview tests. In BlendsThirtyTwoBitPixelsOntoWhiteByAlpha, the local Case struct is declared on one line together with its cases[] initialiser. The formatter wants each member on its own line: pixel[4] and shown each sit alone, and the closing brace is followed by the array name and its data. In IndexedImagesShowTheirPaletteColours, the trailing "blue, green, red" comment has three spaces before it, and the formatter normalises that to two. The same style is being applied across the project: the DibStride and DibImageSize case tables, the ReadBmpHeader and Decode signatures joined at the wider column limit, the aligned fixed-colour tables, and aligned trailing comments.

I am not changing any values, expectations or control flow. The test data for alpha blending and palette lookup stays byte-for-byte identical. That is the real check: the tests should build and pass unchanged, and running the formatter again should produce no further edits.